The C++ sources don't follow one formatting convention. In this fake systemd D-Bus service, used by tests, and in other files across the platform code, function and method bodies open their brace on a separate line, a blank line divides Qt includes from standard library includes, and some statements run past the column limit. The goal is a single consistent style: the opening brace stays on the signature line, includes form one block, and long lines wrap. Behaviour must not change. Consistent formatting makes later changes easier to review, because diffs show logic rather than layout noise.

In this file, which implements a small fake systemd manager on the system bus, six function bodies open their brace on their own line. That covers escapePath, Manager::addUnit, the GetUnit and LoadUnit slots, the private job helper, and main. A blank line also separates the QTimer include from the cstdio and memory includes. The other platform sources use the same layout, along with a few expressions that go past the column limit. None of this is a bug. It is a style inconsistency, and it is probably what a formatter configured for attached braces would flag.

The change is whitespace only. I attach each function's opening brace to its signature line and drop the blank line between the Qt includes and the standard includes, so they form one block. Nothing in this file needs re-wrapping. Elsewhere I break the overlong ternaries and chained calls onto continuation lines, join an empty constructor body into a single closing brace pair, and tighten the alignment of trailing comments in a struct. I want the whole tree done in one pass rather than file by file, so the convention lands everywhere at once. I don't touch inline lambdas, control-flow braces or class bodies, since they already follow the attached style.

Merging the include groups could matter if some header depended on Qt being included first. A formatter that sorts includes inside a block probably keeps the existing order here, but I should confirm the order is unchanged. No new test is needed. The fake manager's behaviour (the NoSuchUnit error, rejecting job modes other than "replace", JobRemoved signalling) stays exactly the same, so the existing tests that drive it should pass as they did. A formatter check in CI would be the natural guard against drift.